Decoding a stored problem currently fails on models that were saved without ever passing through `+=`. If a constraint or custom penalty term sits under a map key that differs from its own name, the decoder refuses the buffer. It also refuses when one name stands for two different variables anywhere in the problem. Such models can legitimately exist in storage, and today they simply cannot be read back. Decoding should reproduce exactly what was stored, keys and names as they are, so that every saved model round-trips without loss.

Right now `decode_problem` does more than decode the message. After decoding each constraint and each custom penalty term, it calls `check_key` and refuses the buffer when the map key differs from the value's `name`. Once everything is assembled, `check_names` gathers the objective, both sides of every constraint and every penalty term expression into one `NameRegistry`, and calls `raise_duplicated_name` on any conflict. Both checks enforce the `+=` rule, "one name stands for one variable", at read time. That rule belongs to building a model, not to storing one. A problem that was encoded legitimately but never built through `+=` fails to decode, so storage is lossy in practice.

I'm dropping both checks rather than loosening them. A weaker check, such as one that only warns or only compares keys, would still turn some stored models away or quietly rewrite them. The decoder's job is to give back exactly what the encoder wrote. So the maps are filled by `emplace(key, ...)` with the key as written, the value keeps its own name even when the two differ, and the name registry is not consulted at all. The `model/name_check.hpp` include then has no use in this file and can go. I'll leave a short comment stating that `+=` is deliberately not applied here, so nobody adds the checks back by reflex. The structural refusals stay as they are, for example the invalid sense check and whatever `decode_constraint` enforces through the budget.

Other code probably relies on the key equaling the name, such as lookups or `+=` on a decoded problem. Those callers need a look so they cope with a mismatch or check for it themselves. Tests should cover three cases. A constraint stored under a key different from its name decodes and keeps both strings. The same holds for a custom penalty term. A problem where two distinct variables share a name decodes without raising, and encoding it again gives the same bytes.